The shared calculation state that the case windows, Form1, the command line, the sweep and the tests all read and write is still called Module1. That name says nothing about what the type holds. It should carry a name that describes it as the project's working state, consistently everywhere it is used, so that readers and new code can understand it.

Today hydraulics::Module1 is the single state object. main and the test Session build one and hand it to CaseWindows and MainWindow. The CLI builds a fresh one per calculation so no earlier working value leaks in. FromCase, LossTerms, LocalLossSplit and FlumeVelocity all take it by reference. The name Module1 is unclear about its role, which is holding BasicData and working values such as losses, width and slope. I am renaming it to ProjectState rather than wrapping it in a type alias, so no second name lingers.

The header becomes hydraulics/projectstate.h. Every include, forward declaration (struct ProjectState in the CaseWindows header), signature and comment that says "fresh Module1" has to follow. Where includes are reordered, they stay alphabetical. In this test file, the using-declaration and the local references to s_->m change. The behaviour is unchanged, so the existing tests pinning restored boxes and case results should pass as they are. Compiling everything is the real check, since any missed spelling of Module1 outside a comment fails to build.